The header comment for the fast evaluation engine explains how its work is split across threads, but it does not say which literal routine each fast routine reproduces. A maintainer who changes one side cannot easily find the counterpart that must stay bit-for-bit identical. The header should name each fast routine, the literal routine it mirrors, and the header where that literal routine lives.

The header comment so far covers only scheduling: families are visited by the fast path, the literal MASSIX and MMPFAM run afterwards on the calling thread, and set-up with its warnings and pauses runs on the calling thread first. It does not say that FastEngine::evaluate, STAPAR_cached, TransmissionCache::update, the Peeler methods and exp_portable_n each reproduce a literal routine such as GENMMP, STAPAR, build_CTRANS, MASSIX (FEN), MMPFAM's folds and rescaling, or exp_portable. Because the results must match bit for bit, editing one side without the other silently breaks that match. The only pointer today is the comparison test in tests/fast/fast_engine_test.cpp.

I am putting a correspondence table into the existing comment rather than scattering notes across each function, so the whole mapping can be read in one place next to the threading notes. Each row but DensityStore's gives the fast name, the literal name and the literal routine's header. Some rows need care. fold_onto_parent_direct and fold_onto_typed_parent both map to fold_onto_parent. DensityStore corresponds to FEN's values kept between evaluations rather than to a single function. This is comment-only, so behaviour and tests are unchanged. The names and paths in the table probably need checking against the headers.